The enum that identifies a team field is called `TF`. The name is too short to read, and it appears in the team window, the team store and the JSON output. Someone reading `teamEditRefusal(TF::TeamName, row)` has to look up what `TF` means. The identifier should have a descriptive name that says it selects a team field, and every caller should use that name. The team window's behaviour must not change: which names may be edited on which rows, the name byte limits, and the shirt number range all stay as they are.

The team window passes `TF` values all through its code. `showTeamNumber` takes a `TF` and looks up the field's `min` and `max` to mark an out-of-range shirt. `buildControls` sizes the short-name field from `teamField(TF::ShortName).max` and gives the shirt arrows the range `teamField(TF::Shirt).min` to `max`. `showTeam` enables the three name fields through `teamEditRefusal` and sets the team-name and club-name byte limits through `teamNameMaxBytes`. The three name-edited slots store a name only when `teamEditRefusal` does not refuse it. In each of these places the enum acts as a key into the field table, but the two-letter name does not say so.

I am renaming the enum to `TeamFieldId` everywhere instead of adding a longer alias next to `TF`. An alias would leave two spellings of the same type in the code. Readers would then ask whether they differ, and new code would pick one at random. The store functions (`teamFieldSlot`, `teamFieldCopySlot`, `teamNameMaxBytes`, `readTeamValue`) and the JSON code that casts a loop index to the field enum all change to the same name at the same time. For this window the change is purely mechanical. Every `TF::X` becomes `TeamFieldId::X`, `showTeamNumber` takes the new type, and nothing in its logic moves.

The same change to the store also reorganises its team-row data. Row kinds move into a table that holds each kind's rows, squad size and flags. The rows enum now uses `WithTactics`, `WithClubName` and `NamesEdited` in place of `NotDefault`, `Clubs` and `National`. `teamNameMaxBytes` now computes the team-name limit through `maxNameTextBytes` on the table's name length, where it used to subtract one. I still need to confirm that `maxNameTextBytes` gives the same number for every row. If it does not, this window would start accepting more or fewer bytes for a team name, and that would be a behaviour change hidden inside a rename.

There are edge cases in the window that the store changes could affect. The default team row must still come back refused from `teamEditRefusal` for its names, so the name fields stay disabled there. Club-name editing must still be limited to club rows. `showPlayer` only shows the shirt when the slot's ID is nonzero, and `onShirtChanged` returns early for an empty slot. Neither depends on the enum, so both should stay as they are. The out-of-range marking in `showTeamNumber` still reads the same `f.min` and `f.max` from the field table.

Other code also has to change. Every remaining use of `TF` in headers, other windows, the command-line code and the tests must be found and replaced, or the build will fail. A search for `TF::` and for `TF ` as a parameter type should catch them. The header that declares the field table and `teamField` also needs the new name. I should check that no include was relying on `value_names.h` to bring in something this window uses, since the store now includes the player header in its place.

Tests should pin down the window's behaviour across the rename. The name fields should be enabled on a national row and a club row and disabled on row 105. The team-name byte limit for a few rows should match the table's name length minus the terminator. The shirt spin box range should equal the shirt field's `min` and `max`. Editing a name on a refused row should not write to the blocks.